An import writes all 35 tables without ever confirming that the plug-in, reading the written set, reproduces the measured lobes. Import should trace the new set through the plug-in and hold the result against the measurement, so that a bad import is caught at once. Users need a way to turn this off (--no-self-check) and to name the plug-in to use (--plugin).

Right now ImportCommandOptions ends with the table name, force and progress, and AddImportCommand takes nothing but the app. So the import path has no notion of which plug-in to use. The trace command already receives argv0 so it can find the plug-in that sits beside the program. The self-check needs that same lookup, so AddImportCommand has to take argv0 as well, and the caller in RunTabscatter has to pass it. I add three fields to the options: selfCheck, which defaults to true; pluginPath; and pluginNamed, which records whether the user gave --plugin or the default beside the program was used. Keeping that last flag lets a failure message probably tell apart a plug-in the user chose from one that is merely missing from the install.

ImportProblem fills these fields. When --plugin is empty it falls back to DefaultPluginPath(argv0). Note that argv0 may be null when argc is 0, so that helper probably has to tolerate null.

A test should pin down:
- the default with no --plugin,
- that an explicit path is taken as given,
- that --no-self-check clears selfCheck.